In the main window, typing a person's surname in the users find box does not filter the users list as each letter is typed, and Esc does not clear the search. Effective-rights and "who can do this" views also cannot be opened from the main window. Administrators need both to look up people and check their rights quickly.

The frmMain constructor currently sets up list views and toolbar commands through the mainwindow helpers and delete keys through buildDeleteKeys, but nothing hooks up the find boxes such as txtFindUsers or the rights commands. The bench driver expects several things. Typing a first letter should narrow lstUsers to fewer than the full set. Typing the rest of the surname, without diacritics, should keep the target user in view. Esc should empty the box and show every user again. ShowEffectiveRights should open a visible dialog listing the user's operations.

I am keeping to the existing pattern: I include FindKeys.h and RightsCommands.h and call ConnectFindKeys and ConnectRights next to the other wiring, after buildDeleteKeys. That keeps frmMain thin and avoids inline slot code. The connect functions probably need the list views already set up, which is why the calls go after ConnectListViews. A test should pin down the per-letter filtering, diacritic folding, the Esc reset, and the operation count shown by the effective-rights dialog.